Several test helpers each hand-roll their own way to set an environment variable for a while and put it back afterwards. They behave differently. The desktop-opening test's restore does not bring back an unset VEK_NO_OPEN: the variable ends up set to an empty value. I want one shared, consistent scoped helper so that every test leaves the environment exactly as it found it.

Today TempHome carries a private EnvironmentValue class, and TestHomeFolder has its own ScopedVariable. The two differ: only ScopedVariable treats a null value as "unset". DesktopWithProgram saves VEK_NO_OPEN and PATH by hand and calls qputenv in its destructor. That means a previously unset VEK_NO_OPEN comes back as set-but-empty, and code that only checks whether it is set would probably see it as present. I'll move the ScopedVariable semantics into a shared ScopedEnvironment under tests/support: it records whether the variable was set and its value, unsets the variable on a null value, restores or unsets it on destruction, and cannot be copied. Then I'll delete EnvironmentValue's definitions from this source file and the class from the header.

In DesktopWithProgram, the path_ initializer now uses bin_.path(), so bin_ has to be declared before loud_ and path_. That ordering also means the variables are restored before the temporary bin folder goes away. TempHome already declares dir_ ahead of home_. A test should pin down that an unset variable stays unset after the scope ends, and that a set one gets its old value back.